The engine process on the posix_spawn side keeps a copy of the last 4096 bytes of each engine's standard error so it can hand back the "last error line" as the reason for a failure. What the engines write there already reaches the main program's own standard error as it arrives, so that copy only repeats it, and the way the line is picked out is fragile. I want the engine's standard error simply passed on, with nothing kept, and the process interface no longer offering a last error line. The exit code and the signal must still be reported reliably.

Today the class called ErrorTail wraps the read end of the stderr pipe. Each drain reads without waiting, passes each chunk on to the main program's standard error, and also appends it to tail_, trimming it to the last kKept (4096) bytes. Its lastLine() skips trailing "\r\n \t" characters and returns the text back to the previous line break. SpawnedProcess exposes that text through lastErrorLine(), which overrides a virtual on EngineProcess whose default returns an empty string. The comments in the header say the line is kept for the failure message.

The user already sees the engine's stderr in full, because it is passed through, so the kept tail only duplicates it. The last line is also a guess at the reason: the engine may print something else after its real complaint. I am removing the capture outright rather than making the extraction smarter, since nothing the process layer does should depend on parsing what the engine prints. The class keeps its other jobs: owning the descriptor, draining until the pipe ends once the engine has ended, retrying on EINTR, and the passing_ flag. So it becomes ErrorPipe, without tail_, kKept or lastLine(). The construction in SpawnLauncher::start changes with it.

Removing the virtual lastErrorLine() from EngineProcess means every caller and override has to go. The failure message in ComputationDriver probably reads it, and test fakes such as SilentProcess may override it. Those need a look so the build holds and the driver words its message from the outcome alone. The header comments describing the last line being kept also have to be reworded.

The existing table test for a tiny program stays, without the expected error line. It should still show that the engine code, a signal and the started flag come through after the program writes to stderr. That covers the case where the output ends in "\r\n\r\n" with exit 2, and the case where the program writes and then kills itself with SIGKILL. It should also show that a second poll returns the same outcome.